Each frame, the web page copies the whole plot image onto its canvas, even when the curves moved over only a few rows. The page should learn which rows of the plot the last redraw changed, so it can put only that band on the canvas and spend less per frame.

The page core now tracks this. PlotPixels restores only the rows the previous curves took from the under-plot copy, or everything when the page refilled UnderPlot or the size changed. ChangedRows then gives the union of restored and newly painted rows, counted from the plot's top. When nothing changed it is empty, with last below first. The binding layer has no way to hand that to JavaScript yet. I want a changedRows method on WebPage, registered next to plotPixels. It returns a two-element array: the first row and the count of rows. The page can then take the matching slice of the typed memory view and put it at that y offset.

I use a count, not the inclusive last row, because it fits how canvas putImageData takes a height. The empty case works out on its own: the default Rows of 0 and -1 gives a count of 0, so the page can skip the blit. Call order matters. changedRows only means something after plotPixels for the same frame, so the page script needs a look to make sure it calls the two in that order. A test should check that a full refill reports 0 and the plot height. It should also check that an unchanged second frame over the same curves reports only the curve band, and that no curves with no refill gives a count of 0.